Every search on a merge index currently writes the index's unwritten in-memory entries out as a new chain before it reads anything. A server answering selects between adds therefore writes to the index on every select, even though nothing has been committed. Searches should instead read those unwritten entries where they already are, without writing them, and still return the same documents. Selects must keep seeing every add and replacement at once, in all three version filters, after the server is killed and replays its log, and after a commit.

Right now merge_index::beginSearch calls writePoolOut and then sizes marks from data. Every select first pours the pool out into a fresh chain appended to data, and the key walks (takeSmallestKey, takeLargestKey) and the document walk (doc_walk::start, next, nextAcrossLanes) only look at data. Correctness comes from that write: the pool's entries become visible only because they were turned into a chain. The cost is a write on every search, and a workload that alternates adds and selects turns the pool into many small chains.

I don't want to build a second search path that reads the pool's levels directly. The walks already know how to merge chains, so the simplest route is to present the pool as one more chain that lives only in memory. The pool can merge its levels into its temporary run, with lower levels newer and each higher one merged in as the older run, and then move that run into a cluster. I index that cluster and wrap it in a chain. The search then runs over a separate list of chain pointers: the chains in data plus, when there is one, that in-memory chain. data itself stays untouched, and the walks switch from data to that list. The view cluster can be allocated once at clusterLength_ and cleared on reuse, so repeated searches don't keep allocating.

There are edge cases. When the pool is empty there is nothing to view and the list is just data. When a view chain already exists it is reused. I still need to check that it is dropped whenever the pool changes, because otherwise a search after an add would read a stale view. If an earlier write-out failed and left a temporary run behind, copying levels would collide with that scratch run, so in that case I write the pool out as before. Allocation or indexing errors must leave the view chain unset so the search sees only data and reports the error. marks must be sized to the searched list, not to data.

At the unit level, a lockstep test should run two indexes through the same adds, replacements, commits and crashes. One is searched through the in-memory view, the other has its pool written out before each search. Both should be dumped key by key in all three modes, checked against the model and against each other, and the searches on the first should be confirmed to write nothing.

End to end, I want a single-connection test, because the server accepts new connections only at a bounded rate. It creates a table with a word-indexed text field and a whole-value int64 field, then runs 120 steps. Each step adds a document of three random words and a value below 50, and about one time in three it picks an earlier document and replaces it if it has not yet been replaced. The reply must name the expected document number. After every add, each of the three filters is checked with an equality, a one-letter prefix and an inclusive range of width ten. The default filter counts only documents that have not been replaced, "including updated" counts all of them, and "only updated" counts only the replaced ones.

The same checks run after a commit at step 40, after killing and restarting the server at steps 49 and 99 so the log is replayed, and after a final commit. Together these catch a view that goes stale, a view that is lost across replay, or a view that is left inconsistent with committed chains.